The command-line tools verify should be able to repeat on a schedule, as the window's timer does, and the code touched around the timer has to pass the project's formatter. RunTimedVerify has one over-long line that the formatter would reflow.

RunTimedVerify logs the permission problems and builds a JobResult. It then hands RunJob a lambda that captures this and result by reference and calls m_engine->Run with a ToolsRequest for the multi tree, Task Verify and an empty Create. After that it clears the problem sink and resets the Unattended and CancelRequested flags. The lambda sits on a single line that runs past the formatter's limit, and the timer tests nearby are being reflowed in the same pass.

I am only moving the lambda body onto its own line, inside braces, with the closing brace and parenthesis on the next line. Nothing about it changes: the same captures, the same request fields, and result is still written by reference. That stays correct only if RunJob finishes the job before returning, which it probably does, since result is read afterwards. No test needs to change for this file. The existing timer tests should still pass, and the new screenshot run with a short second length should still see two "Timer verification task complete" lines.